When a study session finishes, the saved result keeps only which cards were studied. It drops what the user typed, what they recalled or missed, and the feedback. Going back to the document list also shows stale reading days. Both the full result and a refreshed list are needed.

Right now on_score_finished builds the outcome by pushing each document's listing id into studied_card_ids and then calls db_->finish_study_session. The user's recall text in pending_recall_ and the recalled, missed and feedback values on the RecallScoreResult never reach the outcome. So the history can't show what was scored or whether the model produced the score. I'll copy those into the outcome, along with score_from_model, which tells a model score apart from a fallback. The outcome struct and finish_study_session probably need matching fields and columns, and that still needs a look.

After a successful save I'll call load_documents with the subject combo's current text, so the list picks up the new reading days. I'll keep that inside the try, so a failed save still ends in print_error and tell_not_saved and doesn't reload. A test should check that the stored session holds the recall text and scoring fields, and that the reloaded list shows the updated days.